The position-solving tests pin down more than the NaN fix they were written for. Besides checking that accepted edge pairs solve soundly, they assert exactly how many neighbouring millimetre pairs (differences 68 and 70, sums 69 and 70) the triangle test accepts, re-check the raw variant-0 passthrough on every pair, and probe a few ulps around the edge. Any later retuning of the triangle test's rounding would break them for no real reason. The suite should keep only what matters: accepted near-flat pairs give finite, correct positions in every variant. The duplicated bulk-read cancellation case should go too.

Today `EdgePairsThatPassTheTriangleTestSolveSoundly` builds five edge families: differences 68, 69 and 70 over `a` from 1 to 4000 in both orders, and sums 69 and 70 split into every ordered pair. It runs `ExpectSound` on whatever `FormsTriangle` accepts. It then asserts counts. The difference-70 and sum-69 families must accept nothing. The difference-68 and sum-70 families must accept everything. Difference 69 must accept more than 2000. `ExpectSound` also checks that `Solve(0, …)` returns left and right unchanged. `AnyAcceptedPairGivesAFinitePosition` starts with a loop walking a few ulps from `right + 69` toward 0 and toward 1e9 for four `right` values, before its random bit-pattern part.

The problem is what those extra assertions tie the test to. The accept-all and accept-none counts next to the edges are a statement about the exact rounding tolerance inside `FormsTriangle`, not about solving. If that tolerance is ever widened or narrowed slightly, the tests fail even though every accepted pair still solves to a sound position. The variant-0 identity check has nothing to do with flat triangles either. It says only that the raw variant passes distances through, and repeating it thousands of times here adds noise. The ulps walk covers ground that the random bit patterns and the on-edge millimetre pairs already reach from the side that matters.

What I want to keep is the property itself. For each accepted pair, variant 2 puts the transmitter at the measured distances, on or above the line through the receivers. Variant 1 is its turned and shifted copy, to a flat triangle's rounding. Every variant must also stay finite. I collapse the edge test to the two real edges only. The difference-69 pairs go in both orders for `a` up to 4000. The sum-69 pairs come from `a` below 69 in the same loop. One `accepted` counter replaces the per-family bookkeeping. I considered keeping the neighbour families with just the soundness checks and no counts. But 68 and 70 are ordinary triangles or rejected pairs, so checking them proves little about the edge.

One edge case needs care. The sum-69 pairs were previously required to be rejected. Now they are simply run through the same filter. If rounding lets some through, `ExpectSound` still has to hold for them, which is exactly the behaviour I care about. The lower bound of more than 2000 accepted pairs stays as a guard that the loop really exercises the edge. Without it, a stricter `FormsTriangle` could make the test pass vacuously. The report's own pair, `Solve(1, Metres(180), Metres(111))`, stays as a concrete regression check on the position. Comments need rewording: the new test no longer covers pairs "next to" the edges, and `ExpectSound` no longer checks the raw variant.

In the protocol tests, `SlicesCarryOnAndFailuresEndTheRead` ends with a cancellation case. It flips an atomic after the third timeout and expects `ReadBulkTransfer` to stop with exactly three calls. Cancelling is tried through the scripted platform, so I drop the duplicate and say so in the test's description. I should still confirm the scripted-platform test really asserts that no further slice starts after cancellation.

Afterwards the suite should still show three things. Accepted on-edge millimetre pairs solve finite and at the right distances. The report's pair lands 145.5 mm along the line. Random bit patterns never produce NaN. None of these should depend on exactly where the triangle test draws its rounding line.